The supplement header mixes languages in its member names. The Supplement and SupplementReadResult structs call their description lines `regels` and the canvas image `afbeelding`. The read-message function's parameter is `gelezen`. The page-printing interface uses `regels`, `pagina` and `afbeelding` the same way. These should get English names like the rest of the code, so readers don't have to switch languages. Field names that mirror the file's own header fields (Plaatsnaam, CatalogusNr, Jaartal, PaginaNr) stay as they are. Behaviour must not change.

Today Supplement holds the four header fields plus `regels` (up to 100 description lines) and `afbeelding` (a null image when the page holds none). SupplementReadResult also carries `regels`, next to English members such as linesRead and damagedLine. I rename `regels` to `lines` in both structs and `afbeelding` to `picture` in Supplement. The parameter of supplementReadMessage becomes `reading`. I keep Plaatsnaam, CatalogusNr, Jaartal and PaginaNr because they name the file's header fields. A partial rename would leave the same muddle, so the album-page struct gets the same treatment. SupplementPage's `regels`, `pagina` and `afbeelding` become `lines`, `page` and `picture`, and the `pagina` parameters of overflowQuestion and PrintSupplement become `page`. While I'm here I'll also tidy the spacing of the trailing comments.

Every use has to follow. That includes textBytes and textLines, the picture encoding in SchrijfSupplement, readSupplementFile filling the lines after the separator, and the tests that read `gelezen.regels`. I'll also rename nearby Dutch locals and structured bindings in the tests, and catalogue-total members that are probably named aantal and totaal; that struct's declaration still needs a look. The compiler catches any use I miss. The existing read and write tests should pass unchanged, since they pin the same file contents and messages.